Every download the kit makes currently opens new connections, even when the server would keep a connection alive. That includes the information request that comes before the data, and a second download from the same host right after the first. Each new connection costs a fresh TLS handshake, and real gateways and download hosts do keep connections alive. The kit should reuse a kept-alive connection for the data and for the next transfer from the same server. Callers also need a way to drop idle connections. Tests should confirm that the reuse happens.

Today each transfer probably sets up its libcurl handles with no shared connection state. So the connection that carries the HEAD is lost when the data request starts, and everything is gone once the transfer's multi handle ends. The loopback test server hides the problem by calling set_keep_alive_max_count(1), which closes every connection after one answer. Tests therefore cannot see reuse at all. I will give the Impl one curl share handle that shares CURL_LOCK_DATA_CONNECT. It is created once, freed in ~Impl, and passed into Run as request.transport.connections. If libcurl fails to create it, the pointer is null and the kit works as it does now.

I am choosing a share handle without lock callbacks. That works because transfers run one at a time. To keep it correct, Run must destroy transfer_ptr, and with it the multi handle, before it sets the state to kIdle. Otherwise a following start could touch the cache while the old multi still holds connections. The constructor also has to call EnsureCurlGlobal before Impl builds the share, so the call moves into the initializer. The slice code that reads transport.connections still needs a look, to make sure every easy handle sets CURLOPT_SHARE.

The server gets a requests_per_connection argument that defaults to 1, so current tests keep their behaviour. It also gets a connections() count, and the gateway host uses 100. The test downloads /a and then /b over HTTPS. It expects four requests, a HEAD and a GET for each, on a single connection. After closeIdleConnections, the next download must open a second connection. A final close leaves no idle socket for the server to wait on, within its 2-second keep-alive, when it stops.